Starting the program with a large data folder is slower than it needs to be. Every name in the list and in the folder is checked with a regular expression, and every task file is split into lines and then joined again. Startup should be faster, with exactly the same names accepted and the same tasks built.

Today IsTaskFileName matches each name against a regular expression and then converts the digits with toInt to check them against maxTaskFiles. LoadAll keeps a QSet<QString> of the names already listed. LoadTaskFile reads a file as a QStringList and passes it to BuildTask. BuildTask takes the first line as the tag, joins the rest with CR LF, and hands tag plus CR LF plus that joined text to the factory. Building the list and then rejoining it is wasted work when the file's lines already end in CR LF.

I'll parse the name by hand and return its number, or 0 for anything else, and declare that here next to IsTaskFileName so the loader can use it. With the number in hand, a bit array sized maxTaskFiles + 1 can replace the string set. BuildTask will take the joined text and return the tag through a reference, since AppendRow still needs it. If there is no CR LF, the whole text is the tag and the factory gets the text plus CR LF, which is what the old code produced for a single-line or empty file. Tests should pin the name edge cases: 0, a leading zero, a sign, non-ASCII digits, capital letters, more than six digits, 100001 and 100000. They should also check that the joined text equals the split lines joined, for mixed line ends, a trailing CR and a doubled CR.